When another program holds the serial line, our open fails with EBUSY but usually cannot say who holds it. We can only name the holder when it left a UUCP lock file, and we never explain the case where a program ended and left the line exclusive. Sending also runs ahead of the wire. On a pseudo-terminal a whole memo vanishes into the kernel at once, so progress is wrong and Cancel cannot take anything back. We want a named holder whenever possible, output kept close to line speed, an honest count of bytes that have really left, and a way to drop unsent output without losing received input.

Today `open()` fills `lockOwner_` only when `UucpLock::acquire` reports InUse. The other refusals carry no information. These are `::open` failing because someone set TIOCEXCL, and `flock` failing because someone holds the advisory lock. Both return false with EBUSY and nothing more. I will add a `findHolder(path)` step for those two refusals, built on `FindLineHolders`, which scans `/proc`. It prefers a process that has the line itself open. If the only holders have the other end, meaning a pseudo-terminal's master, then nobody has the line open and it still refuses us. That means a program died with TIOCEXCL set. In that case I report the first holder and set `leftExclusive_`, so the UI can say what happened instead of blaming a live user. The lock-file path also gains a name, through `ProcessName(lockOwner_)`.

Scanning `/proc` can clobber `errno`, and callers rely on errno being kept. So in the `::open` branch I save it first and restore it afterwards. In the flock branch `refuse(EBUSY)` sets it anyway. `ownerName_` and `leftExclusive_` must be cleared at the top of `open()` along with `lockOwner_`. Otherwise a stale name would survive into a later failure.

Running ahead is the bigger problem. `pump()` writes as much as the kernel takes, and a pty takes far more than it reports through TIOCOUTQ. The sender currently papers over this by clamping progress to elapsed time at ten bits a byte. That clamp is a guess that ignores parity and stop bits, and it does nothing for Cancel. I would rather pace at the source. `configure()` will compute `byteTime_` from 1 start bit, the data bits (5 to 8, else 8), 1 parity bit when set, and 2 stop bits when `stopBits` is nonzero, else 1. It only does so when `speedCode` does not map the baud to B0, so an unknown speed leaves pacing off. `setPaced(on)` starts a `lineFree_` clock. In `pump()` the kernel may get at most 30 ms of line time ahead of now. Writes are cut to what fits in the remaining room, plus one byte so a single byte always goes. If there is no room, `pump()` returns and the rest waits in `pending_`. An idle line must not bank time, so `lineFree_` is pulled up to now first. The 30 ms is more than the idle driver's longest nap, so the line never runs dry between pumps.

Progress needs a count of bytes that have actually gone. `bytesGone()` pumps, reads TIOCOUTQ, caps that at `sent_ - gone_`, and keeps the maximum seen, because bytes never return to the queue. A closed port reports everything written. The old `purge()` flushed both directions. A sender cancelling its output must not throw away what the device already sent, so I split out `discardOutput()`. It clears `pending_` and `refused_`, runs TCOFLUSH, and sets `sent_` and `gone_` to `written_`, so dropped bytes count as gone and later counts still line up. `purge()` becomes that call plus TCIFLUSH.

I also track `refused_`. It is set on EAGAIN, cleared by any successful write, and reset in `close()` and `discardOutput()`. With it, callers can tell a line that is holding us off (XOFF) from one that is merely paced. `open()` has to reset `paced_`, `refused_`, `byteTime_` and `gone_`, and `close()` drops `paced_`. The sender and receiver are moving to pacing and `bytesGone()`. The header comments need the new EBUSY wording and entries for `setPaced` and `discardOutput`.

Tests should cover these points on a pty pair. With pacing on, a large write leaves most bytes in the layer, and `bytesGone()` rises roughly at line speed and never falls. After `discardOutput()`, `bytesGone()` equals `bytesWritten()` while input is still readable. Opening a line another process holds fails with errno EBUSY and names that process. A slave left with TIOCEXCL while only the master is held gives `leftExclusive()`.